The stats editor header has small style problems. The trailing comments on the `RowStores` fields don't line up, and `Gather` takes its list of refused-change names by value, so the list is copied on every call. Tidy both so the header reads cleanly and no needless copy is made. Behaviour must not change.

In `RowStores`, the comments after `out`, `told` and `refusal` sit in a narrower column than the one after `notStored`. This is probably leftover from before the longer vector field was added, and a formatter would flag it. I'll move them out to match `notStored`. `Gather` takes `std::vector<QString> made` by value. Judging by its definition, it only reads `made` to append its names onto `stores->notStored`, so a const reference is enough and avoids a copy. Callers passing temporaries still bind fine. The out-of-line definition has to get the same signature, and its wrapping will change with it.

Nothing observable should change. The same names end up in `notStored`, and the early return on `told` is untouched. Since this is a refactor, the existing tests covering refused stores and the told-once message should still pass unchanged; no new test is needed. Other files are being reformatted in the same pass, so I'll let the formatter decide the line breaks.